ImageBitmap can copy, stretch and cross-fade images, but it has no way to draw a source rectangle through an affine 3×3 matrix. Callers that need rotation, skew or a general placement have to approximate it themselves. I want drawImageTransformed and addImageTransformed, using nearest-sample lookup with the usual opacity. They should follow the same dispatch-table rules as the other draws, so that served format combinations and accelerated paths are declared and checked in one place.

The draw-table tests describe every operation as an entry. Each entry has a name, the format pairs it serves, a second set of pairs, and a lambda that performs the draw. Entries exist today for blits, stretches and cross-fades, and the table test calls check on blitRows, stretchRows and crossFadeRows. A transformed draw does not fit the stretch rows, because a general matrix is not a rectangle-to-rectangle scale. It needs its own parameters built from the prepared set-up, its own DrawOp values, a transformRows table and dispatchTransform. isDrawServed must also search the new rows, otherwise the served queries would miss them.

In this test file I define one matrix, kShift, that moves the source one pixel right and down. It is a plain translation in row-vector form, so the last row carries the offset. I add three entries. drawImageTransformed at opacity 255 and at 120 reaches the opaque and translucent opacity classes separately. addImageTransformed runs at 255. The format pairs for each entry have to match the rows I declare, and I still need to check them against that table. The existing test that requires every row to have a portable routine and no repeated row must also call check on transformRows.

Several edge cases should draw nothing: a null source, opacity of 0 or below, a source that is not a bitmap, and a set-up that prepare rejects. Tests should confirm that. A translation-only matrix should give the same pixels as drawImageOpacity at the shifted position, on both the SIMD and the portable path. That comparison pins down the rounding and the clipping.